When two copies of the program print reserved-seat theater tickets at around the same time, one copy's tickets can come out carrying the other copy's seats. Today the seat list is rebuilt and then let go, and the ticket printer opens it again later, so anyone can replace it in between. A run should keep its own seat list from the rebuild through its last sheet, however the run ends. A second copy that tries to print reserved seats meanwhile should be refused, as for any table in use. The dialog's Print followed by the print command should share one list.

Right now SEATLIST_REBUILD writes the new seats into a scratch table beside SEATLIST.DBF and moves it into place. It closes everything and returns only the count. Later, TTPRINTER::PRINTEREXPOSE opens SEATLIST again and does GOTO(o->NTIC) for each position. Between the rebuild and that reopen, and between one sheet and the next, the file is unowned. Another copy of the program can rebuild it and swap in its own seats. The scratch table is also unheld for the moment between being written and being renamed, so someone could open it there too.

The fix is to own the table for the whole run. I want an object on TICKETS, runSeats, that keeps the SEATLIST server open and exclusive from before the scratch table takes the name until the print command ends. writeInPlaceOf should open the finished scratch table exclusively before replaceTogether and return that server together with the count. If the open fails, the rebuild counts as failed and the old file stays. SEATLIST_REBUILD stays as a thin wrapper that builds a temporary list and lets it go, so its existing contract still holds. A different approach, locking the file for the rebuild and then opening it again in the printer, would bring back the gap I am trying to close.

The dialog's Print and then the print command both ask for a rebuild. rebuild must return the held count without touching the file when the blocks equal the ones already held, which needs SeatBlock equality. Other blocks release the held list first. Empty blocks, a stop from goOn, or a failure all leave nothing held and give 0. PRINTIT needs a scope guard that releases runSeats on every way out past the check for a run under way. The printer should read each sheet's seats through seat(record) before drawing anything. If a read fails, the run stops with why() and aborts instead of printing tickets with no seats. NMODE 2 skips the seat reads.

A test should pin these down. Rebuilding twice with the same blocks keeps one file and one count. A second program instance rebuilding while a run holds the list gets 0 and goes to the error handler. After PRINTIT returns or aborts, the table is closed. Each record number maps to the seat of that ticket.